The console has no way to tell a user which version of Orbalis is running or which folder it works from. The Help menu exists but is neither shown nor enabled. That folder holds the settings, the records and the port files. When someone reports a problem, or looks for their record files, they have nothing on screen to go by. I want a way from the main window's menus to see the program version and the program folder. It should be closable by keyboard and screen reader, and asking twice should bring the same window forward instead of stacking copies.

Right now the main window builds an Option menu and lets the trend windows add the View menu, which holds only "Trend". Then it adds a Help menu that is kept hidden and disabled. So the version and the folder are nowhere in the interface. Reviving Help would go against the reason it was hidden. Instead I'll hang an "About Orbalis" entry on View, after a separator, using the menu that addViewMenu returns. The trend end-to-end test currently asserts that View has exactly one action, so it has to change to expect "Trend", a separator, then "About Orbalis".

The box should follow the pattern the window already uses for the table and parameter windows. It is a child created on first use, then hidden and not destroyed on close, and shown, raised and activated every time. That gives exactly one instance however often the action fires. The window exposes it through aboutBox() so a test can inspect it. It needs the program folder, which the console already carries as programDir. The version comes from programVersion().

The test in this file finds the action by walking the menu bar to the visible "View" menu. It fails early if the entry is missing, then triggers it twice. It checks that exactly one AboutBox child exists and that it is visible. It collects the label texts and expects two lines verbatim: "Version " plus programVersion(), and "Program folder (settings, records, ports): " plus the temporary folder path. It also checks that a "Close" button is reachable through accessibility. I'm also switching the status panels to nameByRoleAndText. The parameter window test then hears a filled panel as role plus text, for example "Status 1: No.3 Slot ; ID = 17", and an empty panel by its role alone.